Every form test class repeats the same setup: the form harness, the F() accessor, the site check at start, starting the form before each test and stopping it after. This duplication clutters each class and invites drift. Keep it in one place, while letting classes that need a different per-test start still have one.

Today each test class derives straight from QObject and declares its own FormHarness h_, an F() accessor, an initTestCase() that verifies UseSite() with the site's error, an init() that calls Start(), and a cleanup() that calls Stop(). Some classes vary only in init(): TestEditPane and TestItemEdit also open lines, TestPaneChecks sets up a new key, and TestMainForm has no init() because each of its tests starts the form itself. I'll put a FormTest base class in this shared harness header. It has h_ and F() as protected members and the three slots as private slots. QTest finds init() by name through the meta-object, so a derived init() is probably used instead of the base one, without making anything virtual.

Every test class then derives from FormTest and drops its copies. TestMainForm needs an empty init() so the base does not start the form early. The header needs QTest for QVERIFY. After the change, each suite should still pass, and the main-form tests should still start the form themselves.